Several source files each carry their own private copies of the same small text helpers: trimming blanks and lower-casing ASCII. The copies have drifted. Some use `std::tolower` and some fold only A–Z, and they trim different sets of blank characters. The proxy code also holds general URL parsing (scheme and host extraction, proxy URL reading) that has nothing to do with proxies. I want one shared, consistent version of these helpers, and URL parsing available to other network code. Proxy behaviour, including NO_PROXY matching, must stay the same.

Today the proxy source file defines five private helpers in its anonymous namespace. `trimmed` strips " \t\r\n\v\f". `lowered` maps every byte through `std::tolower`. `URLHandle` and `urlPart` wrap libcurl's `CURLU` API, and `withoutBrackets` strips the brackets from IPv6 hosts. On top of these it exposes `urlParts`, which returns the lower-cased scheme and a host without brackets, and `parseProxyURL`. That function trims the value, prefixes "http://" when there is no "://", and fills a `ProxyURL` with the whole URL text, lower-cased scheme, host and port. `noProxyMatch` uses `trimmed` and `lowered` on each comma-separated NO_PROXY entry and on the host.

The same trimming and lower-casing is written out again in the HTTP client, in the update checker and in the cover backfill code. The copies are not identical. The update checker trims " \t\r\n\f\v" and folds only A–Z. The HTTP client trims only " \t\r\n" and uses `std::tolower`. The proxy file uses `std::tolower` with the six-character set. That drift is the real problem: one fix can land in one copy and miss the others. The URL functions have a related issue. They are declared in the proxy header, but they are plain URL utilities, so anything that wants a URL's host has to depend on proxy code.

My plan is to delete the local text helpers here and call the shared ones from `core/base/text.h`: `base::asciiLower` and `base::trimBlanks`. I will also take `ProxyURL`, `URLParts`, `urlParts` and `parseProxyURL`, together with the curl handle wrappers they need, out of this file and into a separate URL unit that the proxy header includes. Keeping per-file copies and aligning them by hand would only postpone the next divergence. I also don't want the URL helpers in the base text module. They depend on libcurl, so they belong with the network code.

The shared behaviour needs care. For NO_PROXY matching, an ASCII-only fold differs from `std::tolower` only for bytes outside A–Z under a non-"C" locale. Folding just A–Z is the more predictable choice for host names, and non-ASCII bytes pass through unchanged. The default blank set of `trimBlanks` probably matches the six characters this file used, but I should confirm that, because tabs or stray CR/LF inside a NO_PROXY list must still be trimmed. The HTTP client wants its narrower set, so it will pass " \t\r\n" explicitly. With the helpers gone, `<cctype>` and `<memory>` are no longer needed here.

Elsewhere, callers that reach `urlParts` or `parseProxyURL` through the proxy header keep compiling, because that header will include the URL header. Any caller that wants only URL parsing can include the URL header directly. The update checker and the backfill code switch to the shared helpers in the same pass. The new URL implementation file also has to be added to the build, which still needs checking.

Tests should pin down the following:
- `noProxyMatch` still matches mixed-case hosts and entries.
- Entries with surrounding spaces, tabs or vertical tabs are still matched.
- Empty entries between commas are skipped.
- "*" matches everything.
- `parseProxyURL("host:8080")` gives scheme "http" and port "8080".
- A bracketed IPv6 proxy yields a host without brackets.
- The port is empty when none is given.
- Blank or unparsable input yields nothing.
- `urlParts` lower-cases the scheme and rejects URLs with an empty host.
- `asciiLower` leaves bytes outside A–Z untouched.